The main list window still lacks the equivalents and complementary-products features. The search page's "Muadillerini Göster" and complementary-products entries exist, but the main window does not supply what they need. It does not say whether equivalents open in their own window, and ordering from the equivalents window has no way to put a row into the basket. The back office also has nowhere in the main window to maintain equivalent groups and complementary groups. The stock tab also ignores the profile's vehicle-make column setting. Sales staff and back-office users need all of these to work from the main list.

Right now `EkranAyarla` applies fixed headers for the search and basket grids and sets the pocket-discount visibility. A comment there says that date ranges and vehicle-make columns come later. `aramaSayfasiKur` builds the search page and installs the grid wheel filter, then stops. The search page itself is gaining its own `muadilKur`, which enables the equivalents and complementary menu actions and routes double-clicks. That page exposes `std::function` hooks the main window is meant to fill: `muadilAyriEkran`, `resimGoster`, `muadilSepeteEkle` and `muadilPenceresiHazirla`. None of them are set yet. The result is that `muadilleriGoster` always falls back to refiltering the grid, and the equivalents window has nowhere to send an order.

I'll add a private `muadilKur` on the main window and call it at the end of `aramaSayfasiKur`, after `m_arama` exists. `muadilAyriEkran` returns `m_profile->MuadilUygulama`. I read it from the profile on each call rather than capturing a value, so a profile reload is reflected. `muadilSepeteEkle` fills a `SepetYazim` with stock code and quantity and calls `sepeteSatirEkle` on `m_data->dbSirket` with `SepetOturum::of(*m_user)`. This bypasses the add-to-basket dialog, so its checks do not run. I'll say that in a comment so nobody assumes otherwise. The other option, emitting `sepeteEkle` into the normal dialog, would pop a dialog per row from inside another modal window, which is not how ordering from the equivalents window is supposed to behave. `resimGoster` and `muadilPenceresiHazirla` stay unset for now and get a comment. The search page already guards `resimGoster` with a null check; I still need to confirm that `muadilPenceresiAc` tolerates an empty `muadilPenceresiHazirla`.

For maintenance, I'll add an "İşlemler" tab to `pgcSatisDestek`. It gets two buttons, which open `TfrmStokMuadil` and `TfrmTamamlayici` modally against `dbSirket` through `runModal`. A small local lambda builds each button with an object name, a minimum width of 220 and left alignment. It wraps the click in a try/catch that calls `reportError`, so a database failure shows up as a message and does not escape the slot. The layout is top-aligned so the buttons don't spread out. I'll give the existing robot-keywords button in `stokDetayBagla` the same width and left alignment so both action pages look alike.

In `EkranAyarla` I'll call `aracMarkaKolonlariniGoster(ui->tabStok, m_profile->AracMarka)` and drop the vehicle-make part of the "not yet" comment. The date-range remark stays. New includes are needed for that helper, for the two maintenance windows, and for `QPushButton`.

Edge cases to check. Before `aramaSayfasiKur` runs, `m_arama` is null, so `muadilKur` must only be called after it. `EkranAyarla` also has to run after `ui->tabStok` is built. The basket insert uses the current user at call time, which is what I want if the user switches. The maintenance buttons are visible to everyone. The robot button checks `KullaniciTipi != 2`, but I'm not adding a similar gate here unless the back-office rules call for it. That is worth a look. The SQL texts and the `registerMuadilProcedures` registration go into the other files alongside this.

A test should pin down several things. With `MuadilUygulama` on, "Muadillerini Göster" opens the separate window, and with it off the grid is refiltered. An order from that window writes a `tb_sepet` row with the given code and quantity and does not open the dialog. The "İşlemler" tab appears with both buttons found by object name. An exception thrown from a maintenance window is reported and does not crash the window.